The relay-link reception code reaches into the application shell for things it needs all the time: the progress window, the communications monitor, the main window, the dictionary, and file routines. It also takes the error helpers and group constants from the configuration-database layer. Because of this, the link layer cannot be built or reused without pulling in the shell. These shared services should come from one neutral common layer that link, configdb and the shell can all depend on. The reception behaviour must not change at all: the same windows, progress reporting, monitor traces and error handling.

This reception file builds its progress UI directly on shell objects. VentanasRecepcion loads shell::progressWindow(), disables shell::mainWindow(), sets the caption from gDiccionario and shows the bar, and undoes all of that in its destructor. LeeGruposEnCopia advances the total bar through shell::progressWindow().PerCntTot, and only when there is more than one group. LeeTodosGrupos opens shell::commMonitor() when gDepuracion is set. LeeGrupo writes traces to the monitor and moves the current bar once per block. trimBlanks comes from configdb, and the includes mix configdb, shell and link headers. The result is that the link layer depends upward on the shell, and sideways on configdb for things that are not really database concerns.

The fix is to move the generic services into the common namespace and directory: comm_windows, diccionario, main_window, rutinas_ficheros, errores_bd and grupos_const. Modelos is the exception. It describes relay models and database files, so it belongs in configdb rather than common. In this file the work is mostly mechanical. I swap the include paths, change the using-declaration to common::trimBlanks, and requalify every shell:: call to common::. The accessors keep their names and signatures (progressWindow, mainWindow, commMonitor, CommMonitor, PerCntTot, PerCntCur, Text2, setWindowEnabled), so no logic changes.

I could leave thin forwarding headers under shell/ and only change the link code. That would keep the old paths alive, though, and the dependency would not really go away. I could also merge everything into configdb, but UI windows have no place there. A single common layer that every module sits above is the clean shape.

The other files that use these services have to move in the same step, or the build breaks. The sending side needs the same treatment in AnadeTraza, EscribeGrupo, TerminaEnvio and EnviaTodosGrupos. The file-handling code uses common::mainWindow(), the panel constants like common::kPanelNombreFichero, and common::reportFailure. The code that opens received files does the same, and it also takes mensajes_estado from common instead of forms. Other callers of the shell or configdb names probably exist elsewhere and still need a look, as does the build definition that lists the moved sources.

There are edge cases to keep intact. The RAII guard must still re-enable the main window and unload the progress window on every exit path, including the early FallaRecepcion returns. The single-group case must still leave the total bar untouched. The debug monitor text must still accumulate by reading Text2 back before appending. Since none of these are touched beyond qualification, the risk is mainly that a header or namespace is missed.

For tests, I would pin the observable behaviour rather than the names. A reception of several groups should drive PerCntTot from 0 to 100. A single group should not call PerCntTot. With debugging on, the monitor should show "Recibir (byte a byte):" followed by per-group lines. After both success and failure, the main window should be enabled again and the progress window unloaded. A build check that the link sources compile without the shell headers on the include path would guard the new layering.